SHA-256 is always computed with the plain scalar round function, even on x86-64 processors that have dedicated SHA instructions. Hashing is on a hot path, so this costs throughput. Use the hardware instructions when the running CPU offers them, and fall back to the existing portable code everywhere else. Choose once at run time, not at build time, so one binary still runs on older machines. The portable code must stay callable directly so tests can check both paths against the same reference vectors. There should also be a way to ask which path is active.

Today `qevm::sha256` sets up the eight initial words. It runs the scalar `compress` over each full 64-byte block, then builds a zero-filled tail buffer of 64 or 128 bytes. The tail holds the leftover bytes, the 0x80 marker and the bit length. The code compresses that tail once, or twice when `rest + 9` does not fit in 64 bytes. Every round is ordinary integer arithmetic with the `K` table, so a CPU with SHA-NI does the work the slow way.

My plan is to make block compression a swappable step that takes a block count rather than a single block. A per-block pointer would force the SHA-NI code to reload and reshuffle the state into its ABEF/CDGH layout for every 64 bytes. With a count, `compressShaNi` converts the state once, loops over all blocks in registers, and converts back at the end. The portable side becomes `compressBlocks`, a loop over the existing `compress`. The padding and output logic moves into a `digest` helper that takes the compressor. It then serves both the dispatched `sha256` and a `sha256Portable` entry point without duplicating the tail handling. The tail now goes through the compressor as `tailLen / 64` blocks.

I compile only the accelerated function with `__attribute__((target("sha,sse4.1,ssse3")))` instead of raising the build flags for the whole file. That way the rest of the code, and the binary as a whole, still runs on CPUs without those extensions. Whether to call that function is decided by cpuid. Leaf 1 must report SSE4.1 and SSSE3, which the shuffles, `alignr` and `blend` need. Leaf 7 subleaf 0 must report `bit_SHA`. All of this sits under `__x86_64__`, so other architectures only ever see `compressBlocks`. The choice lives in a function-local static rather than a namespace-scope global. A static initializer in another file might hash something before a global pointer was set, and the local static is initialised on first use and is thread-safe.

The round loop follows Intel's published arrangement. Each group of four words is byte-swapped on load for the first four groups, with `K` added. Two `sha256rnds2` calls follow, the second using the upper pair of the message via the 0x0E shuffle. The schedule is extended with `sha256msg2` for groups 3 through 14 and `sha256msg1` for groups 1 through 12, so the last groups consume words without generating unneeded ones. A count of zero, which happens whenever the input is shorter than 64 bytes, has to be harmless. The loop body is skipped, but the state still goes through the load shuffle and the inverse shuffle on store. Those must be exact inverses, or short inputs break while long ones look fine. The two-block tail is the other boundary to watch.

The public header needs declarations for `sha256Portable` and `sha256UsesCpuExtensions`; that still needs doing where the other declarations live. `hmacSha256` probably goes through `sha256` and so picks up the faster path without further changes, though I should confirm that.

The existing test checks `sha256` against hashlib-derived vectors around the padding boundaries. I'll run it over both the dispatched function and the portable one, and label each failure with which path produced it. Boundary lengths are exactly where a layout or schedule mistake in the accelerated path would show up. On a machine without SHA extensions both runs exercise the same code. `sha256UsesCpuExtensions` lets a test or a log line make clear whether the hardware path was actually covered.